During a firmware upgrade, a stray "*ERASE_OK" or "*WRITE_OK" reply that arrives while the device is restarting into its boot loader pushes the upgrade forward. This can send a second reset into the unit's restart. Such replies should be ignored until the upgrade is actually under way.

Today serialParseLine hands every line starting with "*ERASE_OK" or "*WRITE_OK" straight to upgradeFirmwareStep, whatever state the upgrade is in. While the upgrade waits for the boot loader, a late or duplicated done reply still lands there. I take that to mean upgradeStep is 0 in that waiting phase, and then the step logic probably issues the reset again, so the unit gets a second reset while it is already restarting. I still need to confirm in upgradeFirmwareStep that 0 means "waiting for boot loader" and that the waiting phase holds only that value.

The smallest fix is to guard the call in the parser so it only advances when upgradeStep is not 0. Putting the guard at the dispatch point keeps the step function unchanged for its other callers. The calibration branch stays as it is. A test should feed "*ERASE_OK" during the wait and check that nothing is sent. It should also check that the same reply in a later step still advances the upgrade.